Only some help documents have English counterparts today. The basic and advanced examples exist only in Japanese, so an English user who opens them from the Help menu gets Japanese text. Every help command should open an English version when the program runs in English. The tests should guarantee that each such document is built beside the program.

The test file keeps a table, kTranslations, that pairs each Japanese help document with its English file. The table holds manual.md and active-filters.md but not the two example documents, so nothing checks their translations. The build test EveryHelpDocumentIsBuiltBesideTheProgram hard-codes its English list to HelpDocumentManual and HelpDocumentIntroduction. It adds only the Japanese document for each entry in kHelpCommands. As a result, a help command whose English text names a file that is never built would pass unnoticed.

I am adding examples-basic.md and examples-advanced.md with their -en twins to kTranslations, so the existing checks cover them. That probably includes the one that keeps Japanese out of the English files. I am also dropping the hand-written English list and taking both languages from kHelpCommands. A hand-picked list drifts. Looping over every command means any future help entry is automatically checked in English too. This assumes the manual and introduction are themselves reached through kHelpCommands; I still need to confirm that, or those two would lose their coverage. The English markdown files and their build rules must exist for the test to pass. The Text entries for each help document in English must also name the -en files.